The GPX point container still uses German member names, `Wegpunkte` and `Trackpunkte`, while the rest of the code base is being moved to English identifiers. The fuzz harness that compares the streaming GPX reader against the DOM reference reader must compile against the English names, `Waypoints` and `TrackPoints`, and keep checking exactly what it checks today.

The fuzzer runs both readers on the same bytes. When neither reports an XML error and `MayHaveDocumentType` is false, it aborts if the messages differ or if `SamePoints` disagrees on either the waypoint list or the track point list. The `Same` helper compares the same fields. Both places read the point lists by their German member names. Once `GpxPoints` exposes `Waypoints` and `TrackPoints`, this file no longer compiles, so it has to follow the new names.

This is only a rename. The early return, the abort condition and the order of comparisons stay exactly as they are. I will not add aliases or keep the old names alongside the new ones, because the reader, the differential tests, `TGeoPos` (now `Time`) and `TGpsTrack` (now `StrToCoord`) are all moving to English at once. A half-renamed struct would only leave confusion behind. There is no new behaviour to pin down. The existing differential tests and the fuzz corpus should keep passing unchanged, and a build of the fuzz target confirms the rename is complete.